File names and paths that are not valid UTF-8, or that contain tabs, line breaks or other control characters, show up mangled. A name with bad bytes looks identical to a neighbouring name, and a line break in a name splits list cells and clipboard lines. Names should be shown unambiguously, one line each.

Right now WalkFolder::displayPath, FileRecord::displayName and FileRecord::extension all turn the raw file-system bytes into text with QFile::decodeName. That decoding is lossy. Bytes that are not valid UTF-8 probably come out as replacement characters, so "Bad\xff" and a real "Bad\uFFFD" look the same. Control characters pass through unchanged, and a tab or newline in a name breaks grid cells and copied text. The display text is never used to reach a file again, so I can escape freely. I'm routing all three call sites through one shared rw::displayName(QByteArrayView) in the platform layer. It shows invalid bytes as \xFF with uppercase hex, tab, newline and carriage return as \t, \n and \r, other control characters as \xNN, and leaves a backslash as it is. I'm using QByteArrayView instead of QByteArray::fromRawData, since the function only reads the bytes.

Other places need the same treatment. The type-text cache in FileTextFormatter should describe extensions through the same function, so its labels match the names shown. Anything that opens or deletes files has to keep the raw bytes rather than the shown text, because the escaped text no longer round-trips to the file. The tests should cover plain UTF-8 passing through unchanged, a stray byte like 0xff becoming \xFF, tab and newline becoming \t and \n, a backslash staying a single backslash, and an extension with invalid bytes being escaped the same way.